Looking up a column by name in a wide input table scans every column. Repeated lookups therefore slow down as tables get wider. The check for two inputs with the same name also compares each input against all earlier ones. Both should scale better on wide or numerous inputs, without changing results. When names repeat, the first column with that name must still win. A missing name must still be reported as missing. A repeated input name must still be reported at its second occurrence, ahead of a later malformed table.

Today `TableView::find` walks the columns in order and returns the first whose name matches, so repeated lookups on a wide table cost columns times lookups. `validate_inputs` compares each table's name with all earlier names inside the same loop that checks for malformed tables. That interleaving fixes which error comes out. I plan to give `TableView` an index of column positions ordered by name once the table is wider than a small threshold, and to search it with `lower_bound`. Small tables keep the plain scan. The index is built with `stable_sort`, so equal names stay in column order and `lower_bound` lands on the first of them, the same column a scan returns. That property matters more to me than using a hash map, which would need extra care to keep first-match semantics. For the inputs, I want to find the index of the first repeated name up front and raise the error when the loop reaches that index, which preserves the order of errors.

The test needs a table well above the threshold. Its names should run in descending order so that sorted order differs from position, and it should have several columns sharing one name. For every name, the column returned must be the one `std::find` locates first. A name past the end of the range and the empty string must both be absent. I also want three inputs where a duplicate comes before a malformed table, and the duplicate error should win.